Three views each carry their own private copy of the same "keep a name on one line" helper. These are the sync plan sheet, the pane rows, and the remote file preview sheet. Each copy turns control characters, such as a line break in a file name, into their visible picture glyphs. The copies differ slightly in signature but do the same thing, so a fix to one can silently miss the others. The rule should live in one shared place next to the other display-text helpers. Every view that shows file names, paths or endpoint titles on one line should then behave identically.

Right now this file has a file-local `oneLine(QString)`. It walks the string and maps every character below 0x20 to 0x2400 plus its code, and maps 0x7F to 0x2421. Here it is used for three things. The first is the elided name in `SledSyncPlanRowDelegate::shownName`. The second is the reason text painted at the right edge of a row. The third is the "left ↔ right" endpoint titles in `SyncPreviewSheetView::syncPanes`. The pane row delegate has an identical copy taking a const reference. The remote file preview has a variant that takes a `std::string` and converts it itself. Three copies of one rule is the real problem. The comment in each says roughly the same thing, which suggests the duplication happened by copy rather than by design.

The natural home is the shared header that already declares `sledDisplayText`, since every call site already chains through it or through `q`. I'll add `sledOneLine(QString)` there, taking the string by value so it can be rewritten in place and returned. That matches the shape of the version in this file. I prefer a `QString` parameter over the `std::string` overload the preview file uses. Callers there already have `q` at hand and can convert before the call, and one signature keeps the helper from growing overloads again.

The mapping must stay exactly as it is. Everything below 0x20 maps into the Control Pictures block, and DEL maps to U+2421. Characters at 0x20 and above, other than 0x7F, pass through untouched, including the replacement characters `sledDisplayText` produces for invalid UTF-8. Elision still runs after the substitution, so width is measured on the visible glyphs.

Beyond deleting the local helper here, the pane row delegate and the remote preview need the same swap. The preview's title and subtitle must wrap their `std::string` in `q` first. A test of `sledOneLine` should pin down these cases:
- a newline becomes U+240A
- tab and NUL map correspondingly
- 0x7F becomes U+2421
- a space and ordinary or non-ASCII letters are unchanged